Choosing an app theme, or committing a corner or display change on the output wall, makes the main thread wait on a settings file write. For a large wall the display list is tens of kilobytes, so frames and repaints stall. These writes should not block the UI, and the value must still reach disk even if the app quits right after.

Today UserDefaults offers write-behind only for doubles and integers, through setDoubleSoon and setIntegerSoon. Both store in memory at once and leave the file to the writer thread. Text and data go through setString and setData, which block on the file write. SettingsManager::setAppTheme writes the theme with writeText, and OutputRoutingManager stores the corner points and canvasDisplays with setData. So a theme change or a wall edit waits on the disk before every window repaints. I'll add string and data variants that route through the same storeSoon, and a writeTextSoon helper in SettingsManager. While I'm in storeSoon, I can compare against the incoming value directly and move it into values_, which avoids an extra copy of a large blob. The header comments that name only the double setter also need widening.

Tests should pin two things. First, memory sees the value immediately. Second, after the store is destroyed, a fresh reload returns the same string and the same bytes. That includes embedded NULs, and the key should still report Kind::data, not degrade to text. On the settings side, the last of two rapid theme choices has to be on disk whether the app quits via aboutToQuit or by the settings being destroyed.